Following a special link whose target is the keyword search, state 3, only shows an information message: "La recherche par mots clés" is not yet available in this version of Tolvane. The keyword search window already exists, and Ctrl+F3 opens it. The link should open that same window in keyword mode, with no message, and the page on display should stay where it is.

EditorLinks::ShowKeywordSearch currently calls NotYet("La recherche par mots clés"), which only puts up the "pas encore disponible" information box. The feature is already built: the search window, TFcerca, has a keyword mode, and the form opens it that way through the CercaKeyButtonClick handler used by Ctrl+F3. I will have ShowKeywordSearch run that handler through e_.Form().RunHandler and not build or configure a TFcerca itself. That keeps one path for opening the window. Whatever the shortcut does about reusing an open window or setting the mode, the link then gets it too, with no second copy to drift. The other special links (the cart, printing, _SHOWPRINT) are still NotYet and stay as they are.

In the link test, state 3 comes out of the table of links that say "not yet". A new test builds a speclink object with state 3 and follows it. It checks four things: a child named "TFcerca" exists on the form and is visible, its Mode() is SearchMode::Keyword, no message appears, and the shown page is still site.ids[0]. The test file needs site/forms/search_window.h included for TFcerca and SearchMode.